Outside the cue list class, there is no proper way to ask for a cue's time. The cue page's time column reads the first four bytes of the raw record on its own and decodes them. The list's own code calls `CueTime(Record(i))` wherever it needs a time. I want one bounds-checked way to get a cue's packed-BCD time. A cue outside the list should give 0, so callers stop poking at record bytes.

Today TQ730CUE reaches a cue's time through `CueTime(Record(i))` in several places: `NewRecord` picks up the last cue's time, `SetParam` passes cue 0 to `SetInitialCue`, and `SortByTime` uses it as the sort key. Separately, the page code's `CueCellText` fetches the record, checks that it holds at least four bytes, and runs `GetU32` itself. That spreads knowledge of the record layout beyond the class. `Record` is probably unchecked for an index out of range.

I'll add a public const `Time(int cue)` that returns `CueTime(Record(cue))` when `cue >= 0 && cue < Count()`, and 0 otherwise. I'll also switch the three internal uses over. Each internal call site already guards the index or loops within range, so their behaviour stays the same. The cell code then casts the list to TQ730CUE and uses `Time`. If the cast fails it shows an empty string, replacing the old size check.

A test should check:
- the BCD value of each loaded cue;
- 0 for -1 and for `Count()`;
- that after `SetParam` on parameter 173 moves a cue earlier, `Time` follows the re-sorted order.